The verification screen's verdict counts only the four file-versus-books pairs. The `verificar` command and the after-run check also count the books' own checks: journal, carried-over groups and unlinked orders. So the same month can get different verdicts. All three should judge by one comparison, and the screen should list the rows that differ.

Today `runVerificar` loads a `TFrmChekInc`, then builds its own `Comparison` by calling `Compare(form)` followed by `CompareBooks` with the db, files, month, year and entity. The after-run hook in the incorporation view does the same thing with a copy of that code. Meanwhile `Load()` sets `Verdict` from `Compare(*this)` alone. That is why the screen can say everything agrees while the command reports differing journal or carried-over rows. The row printing is also written twice, once with a local `Money` helper and once inline, and the two are formatted slightly differently.

I'd rather not add the books checks to each caller again. The form should compute everything once in `Load()` and keep it as `Result`, from which `Verdict` is taken. `FormClose` clears `Result`. A shared `CompareAll` needs the form's `dm()`, so I'll expose that accessor. One `RowText` formats a row for the CLI, the after-run hook and a new differences list in the window; the list hides when it is empty. Tests should check that the window's verdict equals `VerdictText(form.Result)` and that the list has `differing()` rows and names the changed revenue. A clean run should report no differences and keep the list hidden.